Two test fixtures each hand-build the same SQL for putting a word into dictionary_tbl and reading it back with a binary-collated match on dict_name. The duplicated statement text can drift apart between suites. One shared definition is wanted, so both suites seed and check words in exactly the same way.

Right now the WordStore test fixture's store() chains a Statement with number(user), text(word) and text(description) into an INSERT on dictionary_tbl. Its stored() builds a SELECT * with a dict_name equality and COLLATE BINARY. The dictionary tab fixture spells out the same two statements character for character, only sending them through env.query. If the table layout changes, or someone drops the binary collation in one copy, the suites would quietly test different things. I'll move both statements into a support header, support/Words.h, as insertWord and selectWord. They return Statements, not run them, because one fixture calls query() directly and the other goes through env.query. Each caller keeps its own way of running the query.

The user parameter differs: qint64 here, int in the tab fixture. The shared helper should take the wider type so both callers convert implicitly. The dictionary tab fixture calls the helpers with the vemora::test prefix. In this file I probably need that namespace brought into scope, which is worth checking. Behaviour must stay identical. The existing tests, such as loaded() reading dict_name and dict_description and the case-sensitive lookup of "apple", should pass unchanged, and that is what confirms the move.